Textures currently carry two serials: one fixed when they are made, and one bumped each time the texture is drawn into or its pixels change. Every caller has to remember to report writes, which makes the frame cache's idea of "same pixels" easy to get wrong. Textures should be treated as fixed once made, so a single serial identifies both the texture and its pixels.

Today the live texture map stores a pair of serials per texture. reset gives both the same fresh number. written() bumps only the current one. serial_of returns the current serial, and made_serial_of returns the made one. The recorded RenderCopy_dispatcher keys its liveness check on made_serial_of, so that a texture written between recording and replay still counts as the same texture. That second serial exists only to support written(). If no texture is ever written to after it is made, the two serials are always equal. So I collapse the map to one serial per texture, drop written() and made_serial_of, and switch the dispatcher to serial_of. Its "gone with its screen" check keeps working, because a freed-and-remade pointer still gets a new serial.

The rule moves into the header comment: a texture whose pixels change must be made again through reset. Before landing this, any remaining written() callers need a look. The frame cache's render target is probably one of them and is probably excluded from serial comparison. A test should pin down that serial_of returns 0 for an unknown pointer, that reset gives a new nonzero serial each time, and that a dispatcher skips drawing once its texture is replaced.